When RegexSets runs a candidate path past its members that are matched one by one, it has to reach into each member's BitAutomaton just to learn whether the candidate lacks a byte the pattern needs. Those automata sit elsewhere in memory, and most members are turned away at this step, so the lookups cost cache misses for nothing. The required-byte data should be readable and copyable on its own, so callers can keep it next to each member. Match results must stay exactly the same.

Right now BitAutomaton keeps the bytes every match must hold in two loose fields, required_count_ and a four-byte required_ array. The Builder keeps the same pair of fields, and pack() copies them across. The only way to use them is through may_match(present), which loops over the first required_count_ bytes and fails when one is missing from the ByteSet. Because that lives on the automaton, RegexSets has to follow an automaton pointer for every alone or chunk member just to reject it. Those members are then no more than a number and a pointer.

I'll bundle the array and count into a small value type, Required, in the header. It holds the bytes and the count, and met_by(present) carries the old may_match loop unchanged. BitAutomaton exposes it through required() and no longer has may_match. The Builder holds a Required too, so require() works on required_.bytes and required_.count. The logic stays the same: a byte already known is ignored, bytes are appended while there is room, and once full the most common byte by the commonness ranking ('/' first, then '.', then lowercase letters) gives way to a rarer newcomer. pack() then copies a single object. I prefer a value type over adding a second cached pointer or a method on RegexSets. It is trivially copyable and small, so RegexSets can put a copy inside each Alone and put an Alone inside each pending Member and each Chunk's members. That check then probably needs no jump to the automaton.

The callers need updating. That covers the RegexSets add, compile_chunks and ask_set paths, plus a match_alone helper. The tests should call required().met_by() with the same expectations: a matching candidate always satisfies the required bytes, grouped or wildcard parts require nothing, and rarer bytes displace common ones.